The token setters in the config code each repeat the stored member name as a string literal next to a hand-written lambda that assigns the matching field. The refresh helper does the same again, with its own literals. Nothing ties the name written to the file to the field changed in memory, so a typo or a later rename could leave the two out of step without notice. The error handling in the refresh helper is also hand-rolled. I want each token's name and field declared once and reused by every setter and refresh, with behaviour unchanged.

Today CFConfig::SetUAAToken, SetUAARefreshToken and SetUAATokens, and ReadWriter::SetIAMToken, SetIAMRefreshToken and SetIAMTokens, each call UpdateMembers on the store. Each call passes a list of name/value pairs, such as "AccessToken" with the token, plus a lambda that sets the same field on the data struct. RefreshUAATokens and RefreshIAMTokens build a TokenMember inline from a literal and a member pointer and hand it to refreshTokens. So the string "IAMRefreshToken" and the field IAMRefreshToken appear in two or three places each. Only care keeps them paired.

TokenMember already exists and holds exactly that pairing: a name and a std::string Data::* field. The fix is to declare one constexpr TokenMember per token near the top of the file, kUAAToken, kUAARefreshToken, kIAMToken and kIAMRefreshToken, and use them everywhere. For the setters I add a small template, setTokens. It takes the store and an initializer_list of (TokenMember, value) pairs. It builds the Members list from member.name and the value, then calls UpdateMembers with a lambda that assigns d.*member.field for each pair. Because one list drives both the name pairs and the assignments, the raw and typed sides cannot disagree, and a two-token setter still goes through a single UpdateMembers call, one save, as before. I could have kept one lambda per setter and only swapped in the constants. But the name and the field assignment would still be written separately, so the duplication would stay.

The values are moved into the initializer_list. Elements of an initializer_list are const, so inside setTokens they get copied twice: once into Members and once into the struct. The old code copied too, so this costs nothing new. What matters is that both copies read the same string. The lambda captures values by reference, and that is fine because UpdateMembers runs it before setTokens returns, assuming the store calls the change synchronously. It probably does, since the old lambdas captured their parameters by reference the same way.

In refreshTokens I replace the manual check-and-return with KIT_TRY_ASSIGN around the refresh call and KIT_TRY around UpdateMembersFrom, matching the pattern other parts of the codebase are moving to. The semantics should be identical: on failure the error propagates out of the inner lambda as Result<Members>, and out of refreshTokens. That relies on KIT_TRY working inside an expression that contains lambdas, and on KIT_TRY_ASSIGN declaring the variable by value so that pair.token becomes member access rather than pointer access. I should check the macro definitions to confirm both points and make sure the helper still returns text. The apply lambda still indexes members[0] and members[1], which depend on the order the first lambda builds them in. That order stays token, then refresh token.

setTokens needs std::pair and std::initializer_list to be visible. I should confirm the file's includes cover them, or add <utility> and <initializer_list>. The constants use CFConfigData and SXConfigData, so they must come after those types are complete, and they should sit in the same anonymous namespace as TokenMember.

Tests should pin down that each setter still writes the exact member names, "AccessToken", "RefreshToken", "IAMToken" and "IAMRefreshToken", to the file, and updates the in-memory value. They should check that the paired setters change both members in one update. They should also check that a failing TokenRefresh leaves both stored tokens untouched, and that RefreshUAATokens and RefreshIAMTokens still return the new access token and persist both tokens.